Message boxes are currently described with bare integers. The "kind" of a box is one of warningOk = 48, informationOk = 64 or informationYesNo = 68, and the answer is one of answeredOk = 0, answeredYes = 5 or answeredNo = 6. Both are plain `int`s. Nothing stops a caller or a test double from passing a result where a kind belongs, or comparing an answer against a flag. These magic numbers also mean nothing outside the handlers they imitate. I want the dialog interface typed, so a wrong value does not compile. The real dialogs, the scripted test dialogs and every caller and test should then use that typed interface.

Today `toolkit::Dialogs::messageBox` takes an `int` for its flags and returns an `int`. The values come from two unscoped enums based on `int`: `MessageFlags` (warningOk, informationOk, informationYesNo) and `MessageResult` (answeredOk, answeredYes, answeredNo). Because they are unscoped and convert to `int`, the compiler accepts any integer in either place. `QtDialogs::messageBox` compares the flags against `warningOk` and `informationYesNo` to pick an icon and buttons. It returns answeredOk for a box that is not yes/no, and otherwise maps `QMessageBox::Yes` to answeredYes and anything else to answeredNo. The specific numbers 48, 64, 68, 5 and 6 are never used for anything but equality, so nothing depends on them.

I will replace both enums with scoped ones, `MessageKind` and `Answer`, and change the virtual signature to take a `MessageKind` and return an `Answer`. I won't keep the numeric values or add an implicit conversion. Keeping the old unscoped enums and only changing the parameter types would still let the values turn into `int`s through implicit conversion, which is exactly the problem. The explicit numbers have no remaining purpose once the enums are typed. The mapping in `QtDialogs` stays the same in behaviour, only with typed values.

Every place that touches this interface has to follow. `EditWindow::cancel` holds the answer as a `toolkit::Answer` and compares it against `Answer::yes` before `reject()`. In the scripted test dialogs, `ShownMessage` stores a `kind` instead of `flags`, and `answers` becomes a deque of `Answer`. Its fallbacks stay as they are: a box that is not yes/no returns ok, and an empty queue returns no. The main-window tests filter warnings by `m.kind` now. Any other caller of `messageBox` in the project probably still compares against the old names and needs a look; the compiler will find them, since the old names go away.

The edit-window tests need their expectations spelled the new way. That covers the expected "真的放弃编辑成果？" prompt as `MessageKind::informationYesNo` with title "信息", the "还未进行转换！" and "图标格式已改变，请重新转换！" warnings as `MessageKind::warningOk` with title "警告", and the scripted answers as `Answer::no` and `Answer::yes`. The tests should keep pinning down the same behaviour. Answering no keeps the window open with the edit intact. Answering yes, pressing Esc or using the close box leaves the output icon unchanged. The refusals show exactly one message of the right kind and title.